Running the program with `--add` goes wrong in two cases. If the instance lock cannot be taken at all, for example because the lock file cannot be opened, it still starts a new agent. That agent also cannot hold the lock, so it may run next to another agent and both write the same data folder. Also, the answer printed to the terminal quotes the reminder text and the section name as they are, so escape sequences in them reach the terminal. `--add` should refuse to start an agent without the lock, explain why and name the lock file, and print its answer with control characters neutralised.

HandReminderToAgent probes the instance lock and treats every outcome other than HeldByOther as "no agent is running", so it releases the probe and launches one. That means an Unavailable outcome, where the lock file cannot be opened, sends the program down the same path as a free lock. The agent it starts hits the same failure and runs unlocked. I'll split the three outcomes. Acquired keeps the start-an-agent path. HeldByOther keeps talking to the running agent. Unavailable prints a message built from UiText("strAddNoLock") with the lock path and strerror(errno), and returns 1. I have to read errno right after Acquire, before any Qt string work can overwrite it. The message string probably still needs adding to the strings table, and it should match "No agent was started: the lock file <path>". On the very first run there is no data folder yet, and the lock file lives in it. So I create the folder before probing. Otherwise the first `--add` would now fail as Unavailable.

The answer from the agent quotes user-controlled text and is written straight to stdout or stderr. Qt has no suitable filter, so I'll add ControlCharsAsBlanks to the text utilities. It replaces C0 bytes, DEL, and the two-byte UTF-8 encodings of U+0080..U+009F with a single blank each. The C1 range matters because it includes the one-character CSI. Other UTF-8, such as a no-break space or curly quotes, has to pass through untouched.

For tests, the text utility needs cases for ESC sequences, tab, newline and bell, C1 CSI, an embedded NUL, and clean UTF-8. An app-start test can make the lock path a symlink. It should check that `--add` exits with 1 and that stderr names the lock file.